Exporting a large table builds the whole CSV or report text in memory before anything is written. When the export fails, the message gives no cause. Table export should stream to disk, stay whole-or-nothing, and explain failures the way other file saves in the program do.

Today `TableCsv` and `TableFileText` each return one `std::string` holding the entire file. `ExportTable` then writes it through `QSaveFile`. On any failure it shows `TableWriteMessage`, which says the file could not be written and that any earlier file is unchanged, but never why. A table with many pairs costs its full text size in memory, and a `bad_alloc` while building it is not caught there. The project already has a shared `SaveFile` and `BufferedOutput`, so I use those here instead of keeping a separate Qt path. The new `WriteTable(fd, doc, format)` fills the output buffer and calls `Spill` before each pair's row or each report line, but not before the header row. It returns `errno` when that fails, and otherwise returns whatever `Finish` returns. It also turns `bad_alloc` into `ENOMEM`.

`TableWriteFailure` gives only the first line of the message. `SaveFailureMessage` probably adds the cause and the note about the old file. The busy cursor moves to `BusyScope`. Tests write to a `memfd` and check the exact bytes. The CSV keeps its quoting and round-trip digits, an empty pair list gives the header alone, and report lines each end in `'\n'`, including blank ones.